Three things in the molecule viewer need fixing. When obabel finds no molecules in the chosen file, importData returns without a word, and the user cannot tell whether the click did anything. A title filter left over from an earlier file, or kept after Delete All, hides rows that are imported later. A PubChem names file saved with Windows line endings sends every name with a trailing carriage return, so no name is found. Each of these should behave as expected or explain itself.

Today importData counts molecules with obabel and returns at once when moleculeCount gives fewer than one. It shows no alert and writes no diagnostic beyond the count command and its output. I want an alert in the same style as the other alerts, with an OK button, the shared title kNothingImportedTitle, and text from nothingImportedText that names the input path and points at the likely causes: the file is missing or its extension does not name its format. The early return stays, so the listing command is still not run.

The filter problem comes from the filter listing titles that belong to one file. After addObjects, an old filter hides the fresh rows. After deleteAll clears the content, the filter is still in place and waits to hide the next import. Clearing it with setFilter(nullptr) in both places fixes this. I considered re-running the filter against the new rows instead, but its titles mean nothing for a different file. I still need to check that undoFilter copes with having no filter set.

In getPubchemlist, splitLines probably splits only on newline, so CRLF files keep a '\r' at the end of each name. I strip one trailing carriage return per name before escapedString and requestSmiles. I leave splitLines alone because other callers may rely on how it behaves now. Tests should check that the files-without-molecules case now raises one alert per import, that the last alert names the missing path, and that the listing command still never runs.